People who create an account by signing in with Google, or by following the link in a confirmation e-mail, end up without a profile row. Posting and commenting need that row, so these new accounts are half-broken from the start. Every way into the app should leave the account with a profile. The username should come from the account's name when the provider supplies one, and otherwise from the local part of the e-mail. A profile that already exists must never be overwritten. A test should prove both paths end to end, including posting and commenting.

Today the profile row is created only by ProfileService::createProfile, which takes an explicit username and upserts it. That is called from the password sign-up path. An account that arrives through the Google callback or through a confirmation link skips it. The existing test covers only the direct createProfile case, where " Lois " is trimmed to "Lois". Nothing checks that the other entry routes leave a usable account.

I am adding ProfileService::ensureProfile, which runs early in AccountEntryState::run, before anything that might post or comment in the user's name. It builds a row from the current user, taking the username from full_name or name in the user metadata and otherwise from the e-mail's local part. It upserts that row in insert-or-nothing mode, so an existing row, even one with a blank name, stays as it is. I prefer this to calling createProfile from each callback handler. A single hook on account entry covers every route, including ones added later. It also avoids overwriting a profile that the user has since edited.

The edge cases drive the test. On the Google development page the name field is left empty, so the expected username is the e-mail's local part. In the confirmation flow the signup passes " Tabitha ", and the row should read "Tabitha". I still need to check what lands in the metadata on that path. The signup passes the name, and ensureProfile trims metadata values, so "Tabitha" should come out whether or not the name was already trimmed when stored. The bio should be ProfileService::defaultBio. The test then renames the profile and calls ensureProfile again. It must leave "Renamed" and "Mine" untouched, which is the no-overwrite rule.

The new data-driven test, everyWayInGetsAProfile, has a Google row and a confirmed e-mail row. The e-mail row needs a second stack with --confirm-email, started through OwnStack, so it skips when VELORIA_STACK_SCRIPT is not set. The e-mail row switches the global backend, so a qScopeGuard re-initializes it to the saved config at the end. Before ensureProfile runs, the test asserts that the signed-in user's e-mail matches and that profileExists is false. That proves the entry route itself creates no row. After the profile exists, the test creates a post, finds it through CommunityService::fetchPosts, comments on it, and expects exactly one comment. That checks the real requirement behind the profile row. The test ends by signing out.

The test needs some shared helpers, which live in test_support.h: randomEmailAddress, OwnStack, signInOnDevelopmentPage, outboxLink and linkTarget. The mail-reading helper used by the server tests, mailLink, moves there as outboxLink so both suites can use it, and its callers switch over. The auth client tests also gain checks that the confirmation and recovery links lead back through veloria://login-callback.